Writing Bézier path data is slower than it should be. Every coordinate of a curve segment goes through the text sink's three-decimal writer on its own, with a room check and bookkeeping each time, and the rounding and digit writing along the way are heavier than needed. Curves are the bulk of what this writer emits, and a handle often repeats a coordinate of its anchor, yet each number is formatted from scratch. I want curve segments written noticeably faster while the output stays byte-for-byte what it is now: printf's "%.3f" with trailing zeros trimmed, "-0" as "0", non-finite values as 0.

Today `fixed3` handles one number at a time. It maps non-finite values to 0, reserves `kLongestFixed3` bytes, and writes at `buf_ + used_`. From 1e15 upward it writes the shortest round-trip form, as a float when the value is one. For values that are exactly a float it takes `std::llrint(value * 1000)`, writes the integer part with `std::to_chars`, and adds up to three fraction digits through nested branches. Anything else goes through `to_chars` in fixed notation and is trimmed. Each of these paths ends by setting `used_`. `curveTo` builds " C " and six numbers from `put` and `point` calls, so one segment does many small reserves and updates.

The cost is structural. I want `curveTo` to claim room for the whole segment once, write into that room directly, and commit once. For that, the formatting has to work at a pointer instead of through the sink's own state. So I am splitting `fixed3` into a static routine that writes at a caller's pointer and returns the end, with `fixed3` as a thin wrapper around it. Its `to_chars` limit becomes `start + kLongestFixed3` instead of `buf_ + kSize`. The caller now guarantees the room, which is why `kLongestFixed3` has to move out of the private section: callers size their claims with it.

Inside, I am swapping the pieces that cost most. `llrint` becomes a helper that adds and subtracts 1.5 × 2^52 when the magnitude is below 2^51. At that size the addition itself rounds half to even, as `llrint` does in the default mode. Float values up to 1e15, times 1000, can exceed 2^51, so the helper still falls back to `llrint` there. The trick depends on plain double arithmetic with no reassociation, so fast-math style flags on this file probably need a look. A tiny negative value rounds to +0 and prints as "0", as before. The integer part goes through `decimalDigits`, the header the shortest-float writer also uses. The fraction comes from a table of ".ddd" strings with trailing zeros already dropped, plus their lengths. It is copied 4 bytes at a time and the pointer moves by the real length. That over-write stays inside the room: 15 integer digits, a sign and 4 bytes come to 20, well under 32.

In `curveTo`, I compare each coordinate's bit pattern with the earlier ones. On a match I copy the earlier text at the fixed size `kLongestFixed3` with `memmove`, since a fixed-size copy from just before `p` can overlap its target, and then advance by the stored length. The last such copy may reach `kLongestFixed3` bytes past the final number. The claim therefore reserves a longest number plus a separator for all six numbers and one more: 3 + 7 × (kLongestFixed3 + 1). Comparing bits means 0.0 and -0.0 are formatted separately, which is fine, since both print "0".

The JSON row writer and the shortest-float writer are moving to the same fixed-size-copy style. Their room constant's comment and the row claim's size must account for writes that reach past the real text.

Tests should check the bytes against printf "%.3f" trimmed for exact ties at the thousandths, negatives that round to zero, values that end in zeros, NaN and infinities, values at and beyond 1e15, and magnitudes around 2^51/1000 on both sides of the fallback. For curves they should cover repeated and overlapping coordinates, a copy of the longest number, and a sink that is nearly full when the claim is made.